Every report's JSON output currently carries all eleven datasets, whatever the layout uses. The working tables keep the rows of whichever command last filled them, so a report's JSON can hold rows that belong to a different run and that the report never shows. That makes the JSON misleading and heavier than it needs to be. Each report's JSON should hold its variables and only the datasets its layout refers to. A dataset the layout names but has no rows for should appear empty, and unreferenced ones should be left out. The rendered HTML, the archives and the hash values should not change.

Right now the report runner writes every one of the eleven datasets into a report's JSON, however little of it the layout uses. The unit test for this even says so in its name, JsonHoldsVariablesAndAllElevenDatasets, and it checks for a size of 11. The layout in that test is the single character "x", so nothing in it refers to any dataset. The JSON still lists them all.

The working tables persist between commands. Because of that, a detail report for credits could carry the cheque rows that an earlier command left behind. I'm treating the trimmed JSON as a decided fix, not a side effect: the JSON should describe what the report shows. The digests pinned in this regression file were taken before any of the performance changes, and the comment above kPinned says that. Once the JSON is trimmed, the comment needs a clause saying that each report's JSON has since held only the datasets its layout shows. Otherwise the new digests look unexplained.

Only the ".json" lines in kPinned should move. The HTML already renders only the sections the layout names, so every ".html" digest stays as pinned. The same holds for up.txt, out.txt, the archive names, the status lines, the messages and the "Hash Value" lines. I'm not regenerating the whole table. I only replace the JSON digests, one per report: DCP, MCL and MCP with their detail and invalid-account variants, MCLspoiled, DDR, DDRspoiled, HASH, HASHspoiled, COVER, RET and FEE. HASH and COVER both produce rptGenHash.json from the same layout and data, so they must get the same new value. If the two ever disagree, something is wrong. C100M has no report, so its entry is untouched. If any HTML or hash line drifts, that is a regression and not something to re-pin.

I'm deciding what the layout "refers to" from the layout text, not from a fixed list of datasets per report. The runner already loads the layout, and a fixed mapping would drift as layouts change. A dataset counts as shown if it appears as a section, as an inverted section, or through its row count. The unit layout covers all three: frDBDataSet1 as a section, frDBReportHashError through frDBReportHashError_Rows, and frDBDataSet8 as an inverted section. A referenced dataset with no rows, like frDBDataSet3, still has to appear as an empty array. A dataset the layout never names, like frDBDataSet4, must be absent even though Mcp_Detail holds a row in that test. That gives four datasets, not eleven.

There is a related concern. When a report belongs to a run, links whose tables another run filled should come out empty, while a report made outside any run shows whatever the tables hold. The companion test sets this up with one command scope for cheques and another for credits, then compares the rendered output before and after setting runTables from store.emptiedTables(). I probably need to check that the JSON, the HTML and the preview's copy all draw from the same prepared snapshot, so the three can't diverge.

For tests, the unit test should be renamed to JsonHoldsVariablesAndTheDatasetsTheLayoutShows. It should pin the dataset count, the empty referenced dataset, the missing unreferenced one, the integer type of CountLine, and the variable order. In this file, the updated kPinned values pin the byte-exact JSON for each command. Unchanged HTML and hash lines confirm that only the JSON content changed.